The storage model source and the headers and tests around it have drifted from the project's formatting conventions. Include lists are out of order: the saved-preferences and scan-configuration headers sit among unrelated paths instead of in sorted position. Long signatures, constructor initializers, trailing comments and one-line bodies are wrapped inconsistently. As a result, running the formatter on these files produces noise that gets mixed into real reviews. I want these files brought exactly to what the formatter produces, with sorted includes and consistent wrapping, and no change in behaviour at all.

Right now the storage model file includes "core/preferences/saved_preferences.h" ahead of the planning and platform headers, though alphabetically it belongs after "core/platform/paths.h". The StorageModelSetup header and the scanner header each have "core/scanning/scan_configuration.h" wedged between the records headers, and the model test includes saved_preferences before "app/model/storage_model.h". None of these orderings is wrong for the compiler. They are just not the sorted order the formatter keeps, so every format run touches them.

The rest is whitespace and wrapping. In runScan, the ScanCancellation parameter fits on the line with the configuration, which leaves Progress on its own line. The constructor's m_scanner, m_planner and m_availableCapacity initializers use conditional expressions whose fallback is a default lambda or function pointer. The formatter wants the "?" and ":" branches on their own lines under the member name, and it wants the planner lambda's body lined up with the PlanFunction call. Short one-statement functions such as visibleItems, preferencesPath, keep(const StorageItem&) and clearSelection collapse onto one line in the model file. setFreeSpace's ternary joins its condition line, and visibleSnapshot's make_shared call breaks after the opening parenthesis instead of after "=".

The free-space probe deserves a note. The formatter splits QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection) so the arguments start on the next line. That looks odd, but it is how the formatter treats a lambda in a middle argument. I accept it rather than hand-tuning, because hand-tuning would be undone on the next run, and that undoing is the very noise I'm trying to remove. For the same reason I take the formatter's output everywhere, including where the test file goes the other way: idle expands from one line to a braced body, and the setup() brace list puts one element per line.

The header changes follow the same rule. In StorageModelSetup, the trailing comments shift right so they line up with the longest member, the shared_ptr to SimulatorManaging. The PlanFunction alias rewraps its parameter list. In the scanner header, ScanLimits' trailing comments drop the extra padding they had, and the Scanner::scan declaration packs into two lines. The test's UncopyableScan call operator, its QCOMPARE on notes, and the scanner.result and planner.plan initializers get rewrapped too.

I have to make sure nothing semantic moves. Reordering includes could in principle expose a header that depends on something included before it. Each of these headers should pull in its own dependencies, but I'll build the app, core and test targets to confirm that nothing relied on the old order. The initializer lambdas keep the same parameter lists and the same calls, Scanner::scan and CleanupPlanner::make with &abandon. The ScanLimits defaults keep their values. The test's brace initializers keep their element order, so the aggregate fields still line up with home, simulators, scanner, planner, capacity and environment. Other files in the tree may have the same drift, and probably need a look on their own.

No new test is needed, since behaviour is unchanged. The check that matters is that the existing storage model tests still pass after the rebuild, and that running the formatter over these files a second time yields no further edits. If the project has a format check, these files should now pass it cleanly.